Opening a single channel group in a run file (with xarray, netCDF tools or silx) labels events only by position: the group has no event IDs, and its NeXus axes name none. Each channel group should carry the run's event IDs as its event axis, without copying them. Two more faults: a camera frame with no pixels is stored as if it were a valid (black) frame, and pair datasets inherit the channel description's unit even when a pair, such as a charge beside positions, has a different unit. Both should be fixed, and the layout version raised.

The writer now stores the event IDs once, in /run/EventId. A channel group knows nothing of them. `write_nexus_attributes` gives every NXdata group the axes list ".", so generic viewers plot against row index. `write_value_attributes` writes the channel's `unit` onto the value dataset, every pair dataset and the member datasets. For pairs that is a guess the description does not support. A pair is a named quantity of its own, and the unit in the description belongs to the channel. I'll pass a flag into the `name` lambda so pair datasets get `long_name` but no `units`. Value and member datasets keep the unit.

For the event axis I'll hard-link /run/EventId into every channel group under the name "EventId", using `H5Lcreate_hard` in a new `link_event_ids`. A link costs nothing and cannot drift from the original, which a copy per group could. It runs in `commit` after `write_dimension_scales`. The linked object is the same dataset, so whatever scale attachment it has should come along, but that still needs a look. The NeXus axes then become {"EventId", ...} instead of {".", ...}. The link takes a name in the group, so a pair called "EventId" must not collide with it. Adding "EventId" to `kChannelDatasets` should make the existing escaping turn such a pair into "EventId#pair", just as "Missing" becomes "Missing#pair". The pair-names test should list "EventId" and expect "EventId#pair".

The empty frame has two causes. First, `put_image` and `commit` decide "fixed shape" by `fixed_width > 0`. So `fix_image_shape(ch, 0, 0)` leaves the camera looking variable, and `commit` then creates Width and Height columns a fixed camera must not have. I'll record the call itself in a `shape_fixed` flag and test that in both places. Second, the pixel count check. For a fixed camera, `count != fixed_width * fixed_height` lets a zero-pixel frame through when the fixed shape is 0×0. For a variable camera, a 0×0 frame goes on to grow and write nothing, and its row reads back as a frame of black fill.

Frames with no pixels should be marked missing with `Missing::kSizeDiffers`, the code a wrong-sized frame already gets in a fixed camera. In the fixed branch that means adding `count == 0` to the check. In the variable branch, Width, Height and Length are still written, since they honestly describe what came. The early return happens before `would_grow`/`grow`, so the pixels stay fill. I prefer reusing `kSizeDiffers` over a new code: the layout's code table stays as it is, and for a reader the meaning is the same, a frame that has no usable pixels in this row.

These change what a reader finds: a new link in every group, different axes, changed units on pairs, and empty frames now flagged. So `kLayoutVersion` goes from 3 to 4. The header needs a declaration of `link_event_ids`.

Tests should pin down several things. The randomized round-trip expects missing code 5 wherever `w * h == 0`, instead of an empty frame. The pair-name test shows "EventId" escaped. A check that run/<channel>/EventId exists, equals /run/EventId and appears in the NXdata `axes` would be worth adding. So would a check that pair datasets carry no `units`, and that a camera fixed at 0×0 gets no Width or Height datasets.